When writing a WMA file fails, the error message the user sees names internal library calls, such as avformat_write_header or avcodec_open2, as if the reader knew FFmpeg's API. The MP3 path does the same with LAME calls, and in one spot the named call is not even the one that failed. These messages reach ordinary users and should read as plain reasons: which file, what was refused, and why in words. They should not read like a debugging trace. The aim is that every encoder and decoder error says what went wrong without naming library internals.

Today every FFmpeg failure in the WMA encoder goes through ffErrorText with two arguments: a string naming the libav call and its return code. This covers opening the muxer and codec, copying parameters, avio_open, writing the header, the trailer, flush and close, allocating frames, and sending or receiving packets. Judging by the LAME helper beside it, which builds "function: words (code)", ffErrorText probably puts the function name in front of FFmpeg's own error words. The text then ends up inside messages like "Cannot create "x.wma": …", which the user reads.

The function name helps nobody reading that message. The surrounding sentence already says what was being attempted, for example creating the file or the profile being refused. The name can also be wrong. In send, a failure from av_channel_layout_copy and one from av_frame_get_buffer share one condition and both are reported as "av_frame_get_buffer". In finish, the check after avio_flush reads pb->error, which is an error carried by the I/O context and not strictly a return from avio_flush. A fixed label only looks exact.

So I'm dropping the function argument from ffErrorText entirely rather than keeping it optional or hiding it at some call sites. A one-argument signature makes every caller across the project change at once. The compiler then finds any place still passing a name, including the decoder's avcodec_open2 path and the source opening around avformat_find_stream_info and avformat_open_input. LAME gets the same treatment: lameErrorText keeps only its table of words for the negative codes and stops adding the call name and number. I could have kept the numeric code in brackets, but the words are the useful part, and the unknown case already says "unknown error".

In this file the handling around the helper does not change. AVERROR(EINVAL) from send or receive still maps to tooLowText before the generic branch. The constructor still throws AudioError directly before the try block and calls fail inside it. The direct throws after the avformat_alloc_output_context2, avcodec_parameters_from_context and avio_open failures still keep their "Cannot create" prefix with the path. The message for a refused codec still names the profile through profileText. Only the tail of each message gets shorter. The definition of ffErrorText itself, probably in a shared header or source, has to change to match, and that still needs a look to confirm it adds nothing else that callers relied on.

One thing to watch is that fail probably adds its own context about the file being written. After this, a message from fail must still make sense on its own, for example when avio_closep reports a disk-full error during finish. The wording should come from av_strerror or similar. Whether that is localised or only English is the helper's business, and this change leaves it alone.

A test should force a failure and check the message. Pointing the encoder at a path in a directory that does not exist would make avio_open fail. The test should then assert that the text holds the path and a reason, and that it contains no libav identifier such as "avio_open". A similar check on the MP3 side could give configure a setting that lame_init_params rejects and assert there is no "lame_" in the text. Both keep the messages from drifting back toward naming internal calls.